Scanned pictures often carry line patterns: every k-th row comes out darker, or every k-th column lighter, by a fixed fraction. The cleaning pass does not remove these well, especially when the picture also has sharp edges. The defect is multiplicative and periodic, so each class of rows or columns should get its gain restored. The edges must stay intact and no ghost copies should appear. Cleaning should improve such pictures a lot in every channel.

A line pattern in which every k-th row (or column) is scaled by a constant is multiplicative. In the Fourier domain it shows up as peaks on the axis at multiples of 1/k, and every other feature of the picture is convolved with those peaks. If the cleaner only notches the axis peaks, the spectrum of a sharp edge that has been copied around each peak is left behind as ghosting. The better model is to estimate a gain for each residue class of rows modulo k, or of columns modulo k, relative to its neighbours, and then divide it out. That undoes the pattern exactly, where a notch only approximates it. I still need to check how the existing periodic-pattern detection in cleaning finds the period, and hook the gain estimate in after it. Both orientations have to be handled, and a period that does not divide the image size needs care. Gains should come from robust statistics so that a real edge lying along a row does not skew them.

The test should pin down the hard case. I build a photo with a dark disc, so it has a sharp curved edge, and apply a 15% darkening on rows with y % 6 == 2, then separately a 15% lightening on columns with x % 5 == 1. For each channel, the output of clean_picture must beat the noisy input's PSNR against the truth by at least 20 dB. This is done for each sample type S.